When a form's changed record also has to be written into other files (the member form is the case at hand), those writes can't share the change's transaction today. If one fails, the record's update still commits and the files disagree. Wanted: both succeed together or neither does.

Today FileRelationManager::change opens a transaction and updates the record through access_.update. If the update fails it reports the error and returns. If it succeeds it goes straight to file.commit and then close. Nothing a caller writes can land between the update and the commit. A form that carries its record into other files, such as the member form behind UpdateStudents, has to write them afterwards in a separate step, and a failure there can't undo the committed change. So I'll give change an optional callback, defaulted empty so every existing caller behaves as before. It runs after the record's own write and before the commit. If it returns anything but kDone, the transaction is rolled back and change returns kFailed; the callback has already said why.

A rollback alone probably discards the values the user typed into the record buffer. The form should keep showing them so the user can fix and retry. So I'll take file.saveState() before the update and restore it after the rollback. The alternative is for each form to run its own transaction around change, but that would duplicate openForTransaction and the close handling. For the form side, FormController::completeChange will call a virtual writeChange, which defaults to primary.change(true), and the member form overrides it. A test should check three things: a failing callback leaves nothing committed in either file, the typed values survive the failure, and an empty callback commits as before.